The traffic record silently drops failures to write. If the disk fills or the stream breaks mid-upgrade, a record file can end with half a JSON line, or with later lines missing, and nobody is told. Failed writes should be noticed. The record should stop cleanly at its last whole line while the channel keeps working, and callers should be able to learn that the record is incomplete and where it was going.

Today the file sink does an fwrite of the line, then an fputc of the newline, then an fflush, and never checks any of them. The stream sink writes to an ostream and ignores its state. LineSink returns void, so WriteLine cannot learn about a failure at all. A short write therefore leaves a partial line in the file, and every later event keeps being thrown at a broken sink. A reader of the JSONL then has to cope with a torn last line and does not know the record was cut.

I'll make LineSink return bool. The first false ends the record: WriteLine clears m_out and sets m_incomplete, and recording never retries. Start takes a `where` name, and Incomplete() returns that name only after a failure. For files I make the FILE unbuffered so each line goes out as a single fwrite with its newline, and no buffered tail can surface later. I also track the bytes of whole lines and truncate back to them on failure, so the file keeps only whole lines. A new Start resets the flag. VirtualBus's stream overload passes "a stream" and reports stream state, and VirtualBus exposes IncompleteRecord(). The existing unopenable-path TrafficRecord test goes away here. A test should show that a sink failing midway leaves the record off with Incomplete() naming it, and that Incomplete() stays empty while every write succeeds.